The shared test helpers live in a namespace called `testing` inside the project namespace, which shadows GoogleTest's `testing` and forces `::testing::` everywhere. Headers are also included by bare name, hiding which layer they come from. Both should be clear and unambiguous.

Today the temp-folder helpers, the game-folder fixture and the system-text helpers sit in `quorvel::testing`. Inside `namespace quorvel`, an unqualified `testing::` finds our own namespace first, not GoogleTest's. That is why the fixtures must spell out `::testing::Test`. It is an easy trap for anyone adding a test, so I am renaming the namespace to `quorvel::test`. That is short, still reads naturally at call sites such as `test::WriteBytes` and `test::TempDir`, and no longer clashes. Every `using testing::...` and every qualified call in the tests moves with it, including the definitions in the temp-dir source and the game-folder header.

At the same time I am switching includes from bare names to paths from the project root: `platform/wine_registry.h`, `core/installer.h`, `tests/support/temp_dir.h` and so on. One test included `native.h` while using the path mapping, and it should name `platform/posix/path_mapping.h` directly. The build's include directories probably need to point at the root, and that still needs a look. The tests themselves keep the same assertions. Building every test and fuzz target is the real check that nothing still refers to the old names.